The "Load..." buttons for the surface picture and the sky picture in the main window do nothing useful today: they fall through to the "not available" path. Users should be able to pick a 24-bit bitmap and see it used as the surface or sky texture. A bad file should give a clear message and leave the textures alone. A loaded picture should survive the drawing panel's GL context being recreated.

Right now PendingHandler in TForm1 has no case for the LoadPictureClick handler, so both load buttons land in the default branch and call NotAvailable. I'm adding a LoadPictureClick member that works out from def.name whether this is the surface button ("but_loadbitmap") or the sky one. It asks for and reads the file over the button's window, returns quietly on Cancel, and otherwise hands the picture to a TTextureLoader member. That member keeps loaded pictures, because the panel's init in ConnectPanel rebuilds the built-in textures on every new context. So textures.Reapply(app) has to run right after GLPanel1GLInit and before texturesCreated is set. Otherwise a recreated context would silently go back to the defaults. Keeping this in its own class, rather than as more fields on TForm1, keeps the file dialog and bitmap reading testable on their own. The header therefore needs to include textureLoading.h.

A GUI test should check several things. The surface button gets 512×256 from a 300×200 bitmap, and the texture coordinates follow the new aspect. The sky button gets SMax equal to 300/512. An 8-bit bitmap and a non-bitmap each give one "24 bit bitmap expected" box and leave the texture unchanged. Cancel changes nothing. A missing file fails with "Cannot open".